The capture control class has grown into one large class. It holds device connection, preview and recording state. It also holds the picture-size and colour-format lists, still grabs with their AutoSave timer, the compression settings behind the settings dialogs, and the current effect. That makes it hard to read, hard to test in parts, and risky to change.

The goal is to give each of those concerns its own home while the control keeps exactly the same outward behaviour. The Video Source dialog should also show the connected format as text, for example "YUYV 4:2:2, 640 x 480, 30 frames per second".

Today `CaptureControl` carries everything itself. For formats it keeps `m_offers`, `m_sizes`, `m_pixelFormats` (the FFmpeg names), `m_pixelFormatNames`, `m_sizeIndex` and `m_pixelFormatIndex`, and rebuilds them in `fillFormatLists()` with `nearestRate()` beside them. For stills it keeps `m_stillFile`, `m_framePicture`, `m_stillOptions` and `m_autoSaveTimer`, plus `stopAutoSave`, `updateAutoSave` and `writeNewestPicture`. The constructor wires the timer's timeout to a lambda: it skips the tick while `Capturing()`, and on a failing `GrabStill()` it stops AutoSave and warns once with "AutoSave stopped: …". Compression settings sit in `m_compression` and the effect in `m_effect`. None of these depend much on the connect and record state machine, so they only make the class longer.

I move each cluster into a class of its own. `VideoFormatLists` owns the offers, the size and colour-format lists, their indices and `nearestRate`. `ConnectDevice` then builds a local offer vector, checks that it is not empty, and hands it over with `setOffers`. On a failed start, and in `DisconnectDevice`, it calls `clear()`. The inline accessors (`VideoResolutionCount`, `VideoResolution`, `ColorFormatCount`, `ColorFormat`) become forwards to it.

`StillGrabber` takes the still file, the options, the frame-picture path and AutoSave. I give it callbacks rather than a back-reference: the pump, the preview flag, `Capturing()`, status text and warnings. That way it only sees what it needs and can be tested alone. `autoSaveIntervalMs` becomes an inline forward.

`CaptureDialogs` does need the control itself, because the dialogs set values through the control's own rules. So it holds a reference, built with `*this`. It must not touch other members in its constructor, since it is built during the control's initialisation. `CaptureEffects` holds the current effect, which `CurrentEffect` returns. I considered keeping the format lists as plain members behind helper functions. That would leave the state spread across the header again, so separate classes it is.

Some edge cases need care. The connect path used to reset the colour-format index to 0 before filling the lists. `setOffers` has to do the same and pick a valid size, or `currentFormat()` could hand the source a bad format. When the device offers no format, the early return must still leave the lists untouched. The AutoSave contract has to carry over exactly: the still waits while recording, a failure stops AutoSave with a single warning, connecting calls `updateAutoSave`, and disconnecting calls `stopAutoSave`. Still grabs must still leave the measure screen's frame picture alone.

I also add a public `formatDescription()`, so the Video Source dialog can show one read-only line describing the format. The header now includes the four new headers. The implementation file no longer needs the still-writer and effect-filter includes, nor `QFileInfo`. Anything else that read the old private members directly probably needs a look.

For tests, the existing frame-picture test guards the still behaviour. A new test should cover the dialogs. With no camera there is no Video Source dialog, but Audio Format exists. Video Compression exists for Motion JPEG and not for FFV1, and FFV1 gives empty settings. After connecting, the source dialog has one read-only "format" entry reading "RGB24, 64 x 48, 25 frames per second", and setting it is refused with `kBadValue`. H.264 should accept a quality of 50, and values out of range should be refused.